When a member's movie is a URL and its download fails, stalls or is interrupted, the play command loses the reason. It then goes on as if the movie were merely empty or unplayable. Users need to learn why the download failed, and Ctrl+C or SIGTERM should end the download cleanly, with no cache file left behind.

Today MemberSite::State::link fetches an http:// name through MediaDownload::fetch. It keeps the cache path only when the copy did not fail, and it copies total and received. Whatever made the transfer fail is dropped, so the caller cannot tell a broken download from a file the plug-in cannot open. MediaDownload now carries a problem string and a cancelAll entry point. So the site should keep the problem alongside localPath and clear it on every relink, so a later local file or a fresh URL does not inherit a stale reason. It should expose the problem read-only, the way localPath already is.

For cancellation I forward a static cancelDownloads to MediaDownload::cancelAll rather than let the command reach into the download class directly. This keeps the host-facing surface on MemberSite. It also means the command's signal handler only calls a function that MediaDownload's header describes as safe from a signal handler. ScoreMember needs a passthrough to the problem string. A test should check three things: a failed fetch yields a non-empty problem, relinking clears it, and a cancelled download ends as failed.